The expression layer still works against a hidden "current assembly". Every entry point reaches for it on its own: making, evaluating and resolving expressions, the unsolved list and resolve queue, label values, the DATE start time, and the reporting hooks. The same is true of setting a value's limit. A caller holding an Assembly cannot say which run it means, and two runs cannot be kept apart. The public expression interface should take the run explicitly everywhere. It should be clear that all records and lists belong to that run and end with it, with no fallback to a global.

Right now the header declares nearly everything without a run argument: set_assembly_time, begin_module_expressions, new_expression, expression_from_terms, evaluate_expression_A08, the unsolved-list calls, the resolve and final evaluation steps, and so on. Behind them, the implementation calls state(), which goes through current_assembly().part<State>(). The hooks come from the argument-less expression_hooks(). So the run is implicit, even though callers such as define_sfr_address or encode_instruction_statement already hold a Scanner or an Assembly that knows it.

The fix is to thread Assembly& through the whole interface as the first parameter. I'll drop the no-argument expression_hooks() overload so nothing can reach the global by accident, and I'll add a comment saying that every function works on the run it is given. apply_operator needs the run too, because DATE reads the run's start time; the comment will say that. Functions that only read a record, like label_solved, print_expression_A08 and operand_value, can stay as they are.

Inside, State gets a constructor taking the run, and it keeps both the run and its ExpressionHooks. That way the internal helpers (pass2_error, pass2_warning, this_module, note_used, register_dependent and the rest) take State& rather than calling state() again and again. Error reporting then goes to s.run instead of current_assembly().

The awkward piece is the limit. LimitSlot currently has operator=(const ValueLimit&), and LimitText copies the message into run-lasting storage from its constructor. Both of those quietly need the current run, for the limits arena and for the text storage. A converting constructor has no way to receive a run. So I'll remove LimitText and the assignment operator. ValueLimit::message becomes a plain string_view, and a free function set_value_limit(run, value, limit) replaces any existing limit and copies the message for the run. That function is a friend of LimitSlot, so it is still the only thing that sets limit_.

Keeping a run-aware copying type was an option. But it would need the run at construction, and every ValueLimit literal such as the SFR one would have to name it. A single setter is simpler.

One edge case: a ValueLimit built elsewhere now holds a string_view that does not own its text. Only limits stored through set_value_limit are safe to keep. Any other path that used to assign v.limit = ValueLimit{...} has to switch over, and I need to search for those. The SFR definition is one of them.

Other callers need the same treatment. The operand parser passes scanner.run() into fold_constant_terms and expression_from_terms, and it gets the location-label hook from expression_hooks(sc_.run()). encode_instruction_statement passes run to evaluate_expression_A08. The encoded-statement hook, which is a function-local static today, should also become a per-run part, reached through encoded_statement_hook(run). The driver, pass-2 code and directives probably have many more calls that I'll have to update.

For tests I want to pin down several things. Two Assembly objects should have separate unsolved lists and counts. begin_module_expressions on one run should leave the other alone. DATE should read each run's own assembly time. A limit set with set_value_limit should keep its message after the caller's string is gone, and should still produce error 70 with that message when the value is out of range. Replacing a limit should leave exactly one limit on the record.